The ticks panel harness waits for the photo frame's pending decode with its own hand-written Qt event loop. Other tests now wait for the frame's worker in the same way through shared test support. The harness should wait the same way, so that all the tests wait consistently and there is one place to maintain.

Right now PanelHarness::tick clears the failures and runs the tick function under base::guarded. Then it loops while form_->photoFrame()->photoPending(), calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait each time. The photo frame tests are moving to a shared painel_test::spinUntil helper that takes a predicate, so this loop is a second copy of the same wait. I'll replace it with spinUntil on the negated condition, !photoPending().

This also drops the QCoreApplication include in favour of the shared event loop header. The behaviour should stay the same: spin until the worker has finished showing the photo, then return the last failure report or an empty string. I still need to check how spinUntil pumps events and whether it has a timeout. If it does, a hung decode would end differently than the current open-ended loop. Any existing tick test that shows a decoded photo should still pass unchanged.